The MIDI output override currently keeps the chosen device alive through shared ownership, which leaves unclear who owns it and for how long. The override should only point at a device the caller owns, and tests and benchmarks need to keep working with that.

Right now SetMidiOutDevice takes a shared_ptr, and midiOutOpen copies it under gChoiceLock and then, outside the lock, into the port. So a test fixture like this one keeps its CaptureMidiDevice in a shared_ptr only to satisfy that signature. I am switching the setter to take a raw MidiOutDevice pointer held in an atomic. The port keeps a plain pointer to the device, plus an owned unique_ptr only when it falls back to MakeSynthMidiDevice. Callers then keep ownership themselves, and that makes lifetime their job: the device has to outlive every port opened on it.

In this fixture I hold the device in a unique_ptr and pass Device.get() in SetUp. As a class member the device lives as long as the fixture. Midi is declared after Device, so it is destroyed first, before the device. That ordering matters if Midi's destruction closes the port. Other fixtures, the benchmarks and the null-device test need the same adjustment. A test should check that captured events still arrive and that teardown completes cleanly.